The float window has several rough edges. A stored position can leave it partly or wholly off the available screen area. A plain click on it is handled like the start of a move. A long word with its meaning and example sentence gets cut off instead of shown in full. Marking a word with Delete, or taking the mark back, gives no visible confirmation. Qt's own buttons show English text.

The window should stay on screen without overwriting the user's stored place. It should grow, and shrink its font when it has to, so the whole text fits, then return to its size afterwards. Marks should be confirmed on screen, and a mid-session save request should write the views counted so far once, with the study carrying on afterwards.

Today the float window's start-up entry point is OnInitDialog. It runs InitWindow and then opens the selected list straight away. The program itself takes a different path: it shows the window and defers the list opening until the first paint. The widget tests therefore exercise a start that the real program never runs. The header also exposes a pile of accessors that exist only for tests: WordLabel, HoverTimer, HoverShown, Study, Extras, Store, Speech and FloatMenu. I want one Start that does what the program does, claims the instance, sets up, shows, and opens the list after paint. The tests should reach the label and the timers by object name instead. That means naming the timers and parenting them to the window.

Placement: PlaceWindow moves to the stored coordinates as they are, and to the default near the top of the primary screen when both are zero. Nothing keeps the window inside an available area. I'll add KeepInside, built on AreaHolding, which picks the area that holds most of the window, or the primary area when none holds any of it. The window is then shifted into that area, and a window larger than the area keeps its top-left corner inside. The correction must not be written back. Only a user's drag changes the stored place, so saving writes the stored position rather than pos(). A test drives three rows: a click, a jiggle under startDragDistance, and a real drag. It checks that only the drag moves the window and changes what is stored.

Dragging: mousePressEvent calls startSystemMove immediately on press. After a quick click, that move can begin after the release and follow the pointer with no button down. Instead the press stays pending until the pointer has moved past the drag distance with the button still held. Only then does the move begin.

Long text: the label has a fixed geometry. FitText will compute a label height between the resting height and the largest height the screen allows, and shrink the font only when even that maximum fails. The window grows downward. When it would leave the screen it also moves up through KeepInside. The next short text must restore the resting size, place and font, so I record restHeight and labelRest in the constructor. ApplyWordFont refits as well. The test covers the default font, 24 points, 24 points at the bottom edge and 80 points, and checks with font metrics that the whole wrapped text fits inside the label.

Marks: a small right-aligned note label sits above the text and takes the text colour. The extras' mark handler shows "已记住：" or "已撤销：" followed by the word, and a single-shot note timer hides it. Ctrl+Z should do what the undo command does, and canUndo should follow whether there is a mark to take back. The test presses Delete, then Ctrl+Z, checks the note text and canUndo after each, and checks that the word is back on show.

Saving: SaveState writes the position and the study batch. The session's save request needs a checkpoint that writes the views counted so far and leaves the timers running. Shutdown later must add only the newer views. A study observer counting first-pass views lets the test compare each word's stored counter against the observed count after both saves. Finally, InstallQtTranslations should make the standard dialog buttons read 确定 and 取消 regardless of the system locale.